Saving a large workbook takes memory in proportion to its size. Every worksheet's rows stay in a parsed XML tree until save. Save then serialises everything and builds the whole zip in one in-memory byte array. The profit report writer can produce sheets of any length, so a big report can take a lot of memory or fail outright. Memory use while writing should stay roughly flat however many rows a sheet gets. The finished package should be handed to the caller in pieces instead of as one buffer. The output must stay byte-for-byte valid XLSX.

Today a Part keeps its data string and, once parsed, a pugi::xml_document. Package::writeZip serialises every parsed document back into data. It then opens a libzip archive over a zip_source_buffer and fills the caller's QByteArray. So at save time the whole tree, the serialised text and the compressed archive are all in memory together. Writers such as ProfitWriter add rows to a sheet's document block after block, and nothing frees them until the end. That is the cause: the sheet grows without bound in the DOM, and the zip adds a second full copy.

I want a sheet to be able to hand off finished rows. These are rows that will never be touched again, like those behind the rule line that ends a profit block. Package gets a row file: a temporary file, opened on first use and owned by the package, which is why Package now has an out-of-line destructor and can no longer be copied. Each hand-off appends serialised rows there and records an offset and size on the Part. It merges with the previous run when the two are contiguous, so a sheet written in one go keeps a single run. At save, the sheet's text is split at a marker comment inside sheetData. The written runs are streamed from the file between the head and the tail, so the rows already written stand before the rows the document still holds. Compressing from a QByteArray would defeat the purpose. So writeZip takes a sink callback and builds the archive in a temporary file, then feeds it to the sink in chunks. I also want unparse to serialise a part and drop its document once it will not change again.

There are edge cases. An empty rows string must be a no-op and must not create the file. A failing seek or short read during streaming has to surface as a zip read error rather than silent truncation. Callers of writeZip need updating to the sink form. Tests should check that a sheet written in several hand-offs, plus remaining DOM rows, saves with rows in order and parses back identically. They should also check that the sink receives the whole zip.